Every workspace window gets the same title: the product's window title. With two or more windows open, the title bar, taskbar and window switcher show identical names, so a user cannot tell which window is which. Each window needs a title that distinguishes it. The first window should keep the plain product title and later ones should be numbered.

Right now the WorkspaceWindow constructor calls set_title with ProductPresentation::windowTitle() and nothing else, so every window has the same title. The constructor already takes an index, but that drives initialOrigin's cascade offset and is not a count of the windows open. So I am giving the constructor a separate number: the window's position among the open windows, with 1 for the first. I will store it as a const member and expose it through number(). It defaults to 1, so existing callers that build a single window keep working. The title itself will come from a rule in WebWorkspaceRules that takes the base title and the number. Keeping that rule there lets it be tested without GTK.

The code that creates windows, probably WorkspaceWindows, still needs a look so that it passes the right number when opening a second window. Tests should check two things: window number 1 keeps the bare product title, and number 2 gets a distinct, numbered title.